Each naming scheme is meant to behave exactly like its equivalent name template, but the list of schemes and each scheme's template text are kept apart. They can drift without anyone noticing. The scheme and its template should come from one place, and the corpus test should check that pairing directly.

Today the corpus test in NameTemplateTest loops over kAllNamingSchemes and asks schemeTemplate(scheme) for the matching template. That means one list of schemes plus a separate lookup. A scheme could be added to the list with a stale or missing template, or the other way round. I want a single table in which each entry pairs a scheme with its format text, and the test should walk that table. It should take the scheme from entry.scheme and pass entry.format to withTemplate. That way the test checks exactly the pairing the program relies on, not a second copy of it. I keep the rest of the loop as it is. For every zone (Local, Header, Utc) and all four combinations of removeReply and removeForward, relativeTarget must be the same for the scheme-driven options and the template-driven options.

RunOptions now carries more than the scheme and the two marker flags; timeZone at least. The positional brace initialisation in WindowHost::options and the test host's options() stops being clear. I set the fields by name there and leave everything else at its defaults. The window has no templates and keeps the local clock, so those defaults are the right behaviour for it.